When a table is opened in shared mode while another cursor in the same process already has it open, the new cursor gets the already-loaded file and does not see changes other programs have made since. Opening should always read the table as it is now. When that re-read brings in new data, the cursors that already had the file open should follow it too, so their grids and fields stay consistent.

Today a shared open of a table that another cursor already holds gets the existing TableFile back from the registry as it is, with no reload. Callers work around this. SheetHolder::openAfresh opens every cursor and then calls refresh on each one to pick up changes made by other programs. I would rather have acquire reload an existing file and report through an optional out-flag whether anything changed. Table::open can then behave like refresh. The new cursor builds its fields from the fresh columns. If there was a re-read, the other cursors follow, and that loop is already in refresh's tail. I split that tail out of refresh into its own method so open and refresh both use it.

I call it after announce in open, because the new cursor has to be consistent before the others are notified. The existing care about a notice closing or deleting a cursor still applies to that loop. Once this is in place, the refresh pass in openAfresh is redundant and goes away. The acquire parameter defaults to nullptr so other callers need no change, though they should probably be checked for old workarounds like this one. A test should open a table, change it through another connection, and then open a second shared cursor. It should pin down that the second cursor sees the change and that the first cursor follows it too.